When a decode ends, the reader is closed and released on the reader's own delivery thread, and that close waits for that very thread, so the decode can hang. The end of a decode should be handed to another thread. The non-Windows build has no system thread pool to submit that work to, so it needs one.

This compatibility file already stands in for Win32 calls such as MulDiv and CoInitialize, but it has nothing for the thread pool. On Windows the end of a decode will be queued with the pool's submit call, and the module is kept loaded until the callback returns. I want the same two calls here. The header says each submitted callback runs once on a thread of its own. So I start a detached std::thread that calls the callback with a null instance and the context, and I ignore the environment. A real pool would be more code than a rare end-of-decode event needs. FreeLibraryWhenCallbackReturns can do nothing, because the library is linked with -z nodelete and is never unloaded.

There are two edge cases. A null callback returns FALSE. If thread creation throws (no thread, or no memory), I catch it and return FALSE so the caller can fall back on its own path. I need to include <thread>, and the header needs CALLBACK and the TP_ types. Tests now wait for the end call instead of checking it at once. They also check that no close or release happens on the delivery thread. A unit test should check that the callback runs with its context and that a null callback is refused.